The test harness cannot reproduce the network failures we need to cover. The scriptable FTP test server has no way to drop the control connection at a given command or to refuse chosen commands. There is also no way to make a link go silent mid-transfer without closing it. Because of this, the client's handling of lost connections, unsupported commands and stalled transfers for FTP and SFTP cannot be checked. Tests should be able to stage each of these failures on demand.

The TestFtpServer constructor builds an argv for the scripted Python server. Today that argv covers only UTF8, clock shift and scripting. I'm adding two options to TestFtpServerOptions: DropAt, a command at which the control connection closes, and Refuse, a list of commands answered 502. The constructor then passes them on as --drop-at and --refuse, with --refuse repeated once per command. DropAt is passed only when it is non-empty. The Python server still needs a look to confirm it parses these arguments as I expect.

For stalls I want a separate relay, TestFreezeProxy, that sits in front of any target port and can stop forwarding without closing sockets. That is the case curl's low-speed limit and the SFTP worker's stall watch have to catch. A relay is better than teaching each server to freeze, because it works the same for the FTP server, vsftpd and sshd. It starts freeze_proxy.py with the target and a port file, and polls the file the same way the FTP server's port is read: up to 500 tries of 20 ms while the process is running. Fail() is called if no port appears. Freeze() sends SIGUSR1, so the file needs signal.h. It then waits up to 250 × 20 ms for a "port.frozen" marker, so the test doesn't race the signal. If the proxy has already exited, Freeze() does nothing.

Tests should check that a frozen link ends with a connection-lost error within the stall limit, which VELDRUN_STALL_SECONDS can shorten. They should also check that a refused or dropped command surfaces as an error rather than a hang.